The scale value in redirect reports is formatted with the system locale. Under locales that write native digits, such as Arabic, Persian or Bengali, non-ASCII digits reach the statistics web service. The number should stay in plain ASCII digits, with only the decimal separator following the locale.

Right now ScaleText takes the system QLocale, turns off group separators and formats the widened float with 'g' and 15 significant digits. Under a locale with its own digit set, QLocale writes digits, and probably the sign and exponent too, in that script. That text goes into the report sent to the web service, which expects ASCII. The documented contract is only about the local decimal separator ("1.25" or "1,25"), so the fix is narrow. I format in QLocale::c(), which never uses group separators, and then replace the '.' with the target locale's decimalPoint(). I avoid trying to switch off native digits on the system locale, because QLocale offers no such option. Formatting in C and swapping the single point is simple and predictable. Whole numbers like 0 or 1 contain no point, so nothing gets replaced. An exponent form stays ASCII too.

To make this testable without changing the process locale, I take the locale as a parameter that defaults to QLocale::system(). The declaration in the header needs updating and gets a QLocale include. Existing callers keep working. Tests should go through locales with native digits and check that each result is the C-locale text with only '.' swapped for the locale's separator. The existing system-locale cases for 1.25, 1.1 and 0 should still hold.